In fastSin4, the range reduction of |x| into [0, 2π) for inputs below 2^24 divides by kTwoPi in double precision for each lane. That division is slow in a hot vector path. The reduction should be cheaper while producing exactly the same remainders as now.

Right now fastSin4 takes the absolute value via bit masking, widens to doubles through viaDouble, and computes whole = trunc(a / yd) by converting to I2 and back. Then rem = a - whole*yd, and one select pass fixes things up: add yd if rem is negative, subtract it if rem is at or above yd. The division only exists to pick an integer quotient. The remainder math is exact for any whole part within one of the true quotient, and the fixup absorbs an off-by-one. So the quotient doesn't need to be correctly rounded.

I'll precompute inverse = 1.0 / (double)kTwoPi once as a D2 splat and multiply. For a below 2^24, a * inverse is far closer to a / yd than one unit, so after truncation it can differ by at most one. The fixup step handles that. The places I'm unsure about are values right at multiples of 2π, where truncation can land on either side. A test should check fastSin4 bit-for-bit against the old division path, or against floatRemainder, near multiples of 2π and up to 2^24.